The main window tells the user very little about the port. No status line shows whether the port is open, which device it is, or how many bytes have gone in and out. When a USB adapter is unplugged, the port stays lost until someone reconfigures it by hand.

I want three things:
- A status line that shows the port's state and the byte counts, with a way to reset the counts.
- A lost port that comes back by itself when its device returns. This should be on by default, and the user should be able to turn it off in the port setup.
- Setting changes and a window close reported outward, so the program can keep the settings between runs and start with a given port configuration.

Today the window has a fault mailbox receiver. It passes each fault to session_->ReceiveFault and then applies the session's controls. After that nothing watches for the device coming back. There is also no status bar, and nothing in the window knows about byte counts. The program's port is handed straight to the link, so the window has no counting wrapper to ask.

The program's port now wraps its line in a CountingPort. The window needs a plain pointer to it, given through SetByteCounter, because the counter is owned elsewhere. Byte counts change on the receive thread, so the window must not touch widgets from there. I'll give it a third mailbox receiver, counts_box_. An atomic counts_posted_ flag lets only one letter be queued at a time: bytes that arrive while a letter is pending ride with it. The receiver clears the flag before calling ShowByteCounts, so a count that changes during the redraw still posts a fresh letter. Without a counter, the counts stay at zero. In the destructor I'll clear the counter's callback after the session is reset, because the counter outlives the window.

For reconnect I'll use a PortReconnect helper that calls session_->TryReconnect. FollowLostPort runs from the fault receiver and watches for the device while the session says the port is lost. That is better than retrying inside the session's fault path, because it stays on the GUI thread and can be switched off. SetReconnect and reconnect_on_ (default true) follow the new check box in the setup dialog. ShowPortStatus is public so a successful reconnect or a configure can refresh the status line and title.

To make settings persistent, ConfigureWith lets startup apply a ComportSetting, with an optional device path in place of the COM number. settings_changed_ is a std::function that is called after a configure and when the window closes. The window also has to hand out receive_settings(), message_files() and session_setting() so the saving code can read them, so message_files_ now keeps the MessageFiles it creates. The start-up code must also close the window on SIGTERM, SIGINT and SIGHUP so the settings really get written.

Tests should check these points:
- A burst of counted bytes yields a single queued counts letter, and later bytes post again once it is delivered.
- Resetting from the status line zeroes the counts shown.
- A fault that loses the port starts reconnect watching only when reconnect is on.
- ConfigureWith with a path opens that device.
- The settings-changed hook fires on configure and on close.